The ignore file may not always end up readable by its owner alone when it is saved over an existing one. If the old file was group- or world-readable, or carried set-id bits, the new file should not inherit that. After every save it should be exactly 0600.

I still need to check how WriteIgnoreFile produces the new file. If the replacement carries the old file's mode over, a 0644 or 04777 file would stay that way after a save. For the registry store, the replace path keeps the old permissions and drops the set-id and sticky bits. The ignore file, like the key store, is a per-user list with no reason to be shared. So here the wanted result is a fixed 0600, not whatever the file had before. The key store gets the same guarantee and the same kind of test.

The test should fix that outcome in a loop with a scoped trace for each starting mode. Each pass writes an empty file, chmods it to that pass's starting mode, 0644 or 04777, and saves the set containing u"kept" through WriteIgnoreFile, expecting QS_Success. It then stats the path and masks st_mode with 07777, not 0777, so a leftover set-id bit fails the check. The test needs sys/stat.h for chmod and stat.